The surface trace that tests read from the environment records the screen, the meeting days, the skill levels, the coaching dialog, money and the sponsor contract. It records nothing about the calendar screen. A scripted test that clicks on the calendar cannot find where the commitment cards and their variant buttons are. It also cannot check which commitment, variant, cost or remaining bookings each card shows, or what the diary holds on each day of the month on screen. The trace line should carry the calendar state, so tests can drive and verify commitment booking without guessing coordinates.

Today SurfaceTrace::Write writes one line per frame. It has helpers such as WriteSkillLevels and WriteCoaching that add dialog state, and WriteCentres that prints button centres from rect spans. The calendar screen has no helper, so commitment booking cannot be tested from the trace. I'll add a WriteCalendar helper to the anonymous namespace and call it after WriteCoaching, before the money field. That keeps the existing fields in the same relative order, so parsers that look for keywords should still work, but test parsers still need a look.

The helper writes the shown month, g_shownMonth. It then uses WriteCentres on subspans of g_screenButtonRects, starting at kFirstCommitmentCard and kFirstVariantButton, each kCommitmentCards long. I'm reusing WriteCentres instead of formatting rects by hand so the coordinates match what the other fields give. For each card it writes the commitment index from CommitmentOnCard, the variant clamped to 0..kCommitmentVariants-1, and the cost. The cost is commitmentCostBase shifted left by the variant, done in int64_t so a large base cannot overflow. Last comes remainingCount at DiaryKind::kFirstCommitment plus the index. I'm recomputing the cost here because nothing in the code I'm working from shows a shared cost function the trace could call. Whether one exists needs a look, because if the screen computes the cost differently, the trace would report a different figure than the screen shows.

The diary part walks every day of ShownCalendarMonth(). It maps each day to a season day index with GetSeasonDayIndex and looks the index up in m.daySlots. The edge cases are a day index outside 0..kDiaryDays-1, which happens for months outside the season, and a head of 0 or a head past the end of diary. Both print "-" so a bad slot cannot read out of bounds. Otherwise it prints DiaryKindOf for the head entry. The block is written unconditionally, even when the screen shown is not the calendar. That costs a few bytes but keeps the line format fixed.

Tests should pin down several things: the card and variant-button centres match the rects, the cost doubles with each variant step, the remaining count drops after a booking, the booked day changes from "-" to the commitment's kind, and out-of-season days stay "-". I also need new includes for the calendar screen and the diary headers.